When a link points to a fragment of a web page, such as a named anchor, its record should report the same status the page itself returned when the database is saved. This keeps fragment links from looking broken or unresolved while the page they sit on was fetched fine.

SaveLinkDatabase writes every record's status as it stands. A record for a link to a fragment of a page may never get a meaningful status of its own, since the fragment is stripped before the request goes out. So the saved database can show such a record differently from its page. The context now carries fragmentPages, pairs of fragment record and page record, filled elsewhere under DatabaseMutex. At the save, before the reference lists are extended, I copy each page's status onto its fragment record. Doing it here, once, is simpler than chasing every place a page's status changes. I check both indices against 0 and ctx->count, because a pair might name a record beyond the count in force at save time.

Once copied, the vector is cleared and shrunk, and it is cleared again in the teardown beside byHash and redirectedFrom, so a later run starts empty. Whoever adds the pairs still needs a look to confirm they do so under DatabaseMutex. A test should save a run holding a fragment link whose page returned a known status, then check that the saved fragment record carries that status. It should also pin that an out-of-range pair is skipped and does not crash.